The usage text of tarvena-cli and tarvena-gis is written out twice, as two separate string constants. The lines for the GIS commands (summary, diff, export-gis, register) and the shared options block are copied between them, and the list of GIS formats in export-gis (GPKG, ESRI Shapefile, GeoJSON, KML) is typed by hand. Whenever a GIS command, option or format changes, both help texts and the format error messages have to be edited separately, and they can drift apart. The GIS command lines and the common options should come from one place, so both programs always print the same text for them.

Each main builds a fixed `const char *const kUsage` and passes it to `runCommandLine` together with the program name. In tarvena-cli the text lists every command. Among them are the four that are handed over to tarvena-gis, and tarvena-gis repeats those same five lines with its own program name. The options block about --dictionaries and --geographic-crs appears verbatim in both. The export-gis line also spells out the formats by hand, separately from the format table that the GIS vector code keeps internally.

The duplication exists because the two programs have no shared description of the GIS commands. I want a small shared header, `cli/gisusage.h`, that offers a per-command generator `gisUsageLines(program, command)`, a list `kGisCommands`, and the constant `kCommonOptionsUsage`. Each program then composes its text. tarvena-gis simply loops over `kGisCommands`. tarvena-cli puts the GIS lines where they belong in its own ordering: summary and diff after resave, export-gis and register at the end. I keep tarvena-cli's explicit per-name calls rather than looping, because its command order interleaves GIS and non-GIS commands and the order should stay as it is. Both then append the shared options.

The format list has the same problem. In the vector-file code, `GisFormat` and `GisFormatInfo` move into a GIS-library-free header, `exchange/gis/gisformats.h`, together with a table `kGisFormats` and a `joinGisFormats` helper. The usage generator can then build the `--format` alternatives from the real table. The file filter and the two error messages ("возможны …", "укажите …") use that helper too, so they can no longer fall out of step with the table. The header must not depend on GDAL, or tarvena-cli would need the GIS libraries just to print help.

The usage becomes a `std::string` built in a function, and I pass `usage().c_str()` into `runCommandLine`. The temporary lives until the end of the full expression, which covers the call. I still need to check that `runCommandLine` never keeps the pointer beyond its return. Quoting is a small edge case: 'ESRI Shapefile' contains a space and was shown quoted in single quotes, so the generator should keep that quoting for names with spaces. The register command takes two lines, one for a file target and one for a PG: connection, so `gisUsageLines` returns possibly several lines for one command. The continuation and indentation style should match the existing text.

A test should compare each program's full usage output with the current text, to be sure the refactor changes nothing visible apart from line wrapping. It should also check that the tarvena-gis lines equal tarvena-cli's GIS lines with only the program name swapped. Finally, it should check that the joined format list in the error messages reads "GPKG, ESRI Shapefile, GeoJSON и KML" and ".gpkg, .shp, .geojson или .kml", as before.